The IBIS reader is too strict about spelling and too loose about everything else. A [Model] or Executable spelled in another case is missed, and so is a lookup by another case. Two models whose names differ only in case are accepted. Bracketed text indented in notes is taken for a keyword. Any file of any size or kind is read. I want the reader to take names and keywords in any case, refuse duplicate models, refuse files that are not regular or are oversized, and be testable without a file on disk.

Today the reader trims a line before it tries it as a keyword, so "[Something]" indented inside free text is treated as a keyword. OnAlgorithmicLine compares fields[0] to "Executable" exactly, and it indexes fields[0] without first checking that the list is non-empty. Model() compares names exactly, and two [Model]s that differ only in case both go into the list. I'll hand ParseKeyword the uncommented but untrimmed line, so only a keyword in the first column counts. I'll lower-case the Executable check and guard against an empty field list. A map from lower-cased name to index lets me refuse a second model and name the earlier one with its line. I'll reject NUL bytes, since they mean the file is not text.

Read gets a size cap passed to OpenKitFile; 256 MiB is generous for IBIS. A Parse that takes text lets tests skip the filesystem. Tests should pin down: duplicate names in mixed case are refused, a lower-case "executable" is found, an indented bracket is ignored, Model() matches in any case, and oversized or non-regular files are refused.